On the three result pages (persons, firms, Vlastní), a found record's numbers and address can only be copied. To phone someone or see where they live, the user has to copy the number or address and paste it into another program. The grid's menu and the record label should also offer "Volat…" and "Zobrazit na mapě". The first calls the record's number through the desktop, letting the user pick one when there are several. The second opens the record's address on a map in the browser. Each should be off when the record has no number or no address. Shift+F10 should open these menus just as the Menu key does.

Today ResultPage holds what the three pages share. That includes the grid's context menu, built by makeContextMenu and popped up through guarded at the grid's viewport position, and the record label with its copy actions. The pages fill that menu with copy items only. The label is a QPlainTextEdit and keeps its default text menu, so nothing there reaches beyond the clipboard. There is also no handle on the desktop: the Host carries dialogs, limits, the stop flag, the current page name and the NumberPicker, but nothing that can open a tel: or map address.

Calling and mapping belong in ResultPage, not in each page, because the menu, the guarded wrapper and the picker already live there. So I give Host a platform::Shell pointer, which lets tests record what gets opened, and I add callNumber and showOnMap as shared slots. The page-specific part is only which numbers and which address a record has. For that I add a pure virtual currentLinks returning desktop_links::Links. Each page builds it from its label helpers: the personal_label and record_label links functions, with record_label::mapQuery forming the address text. The notes after an additional number must not end up in the dialled tel: address.

One call, addLinkActions(callName, mapName), appends a separator and the two actions to the existing menu, names them so tests can find them, and keeps them in m_call and m_map. Enabling hangs off aboutToShow, so the state matches the current record every time the menu opens. With no current record, currentLinks returns nothing and both actions stay off. The record label gets a custom menu: its standard menu plus the same two QAction objects. That means there is one enabling rule rather than duplicated actions. When a record has several numbers, callNumber asks the picker to choose. That chooser should open where the menu was, so I remember m_menuAt whenever either menu pops up.

Keyboard access is part of this. Qt opens a context menu from the Menu key but not from Shift+F10, so I add a widget shortcut. It sends a keyboard QContextMenuEvent at the centre of the grid's current cell, or at the viewport's top left when there is no current cell. That shortcut goes on both the grid and the label. The header also needs the QAction forward declaration and DesktopLinks.h.

The test should run a search on each page and open the grid menu with Shift+F10. It should then check the action texts, and the enabled states with and without an address, such as a Vlastní record without one. Next it triggers "Volat…" and checks the tel: address the shell received, including the case where a row is picked from the chooser when there are several numbers. Finally it checks the exact OpenStreetMap search address for "Zobrazit na mapě", including Vlastní's work address.